Several tests have to call join_reaper() by hand before they check that the thread count is back to baseline. Without it, a link that its last holder handed on may still be alive. The tests should pass on the library's own behaviour, with no test-only nudge, so they show that handed-on links really get joined.

When the last holder of a link lets go, the link is handed to a reaper that joins it later. This covers a link dropped by its own ending after a stream error, a device that opens too late, and a device shared by SSTV and CW whose consumers all leave. A link ending on its own thread cannot join itself, which is why the reaper exists. Today each of these tests calls join_reaper() just before testing::threads_back_to(baseline). That means a leftover thread would be hidden by a hook that real callers never have.

I want the thread check to pass with no help. That probably means the reaper finishes its joins on its own, or the baseline check waits a bounded time for threads to exit. Either way the other files that use join_reaper need the same clean-up, and whether the hook itself can go still needs a look. The tests should keep pinning down three things: the thread count returns to baseline, the late stream ends up closed, and the probe sees zero calls.